On a scaled display, chalk drawn on the board lands beside the pointer instead of under it. The board's drawing surface takes pointer places from where the toolkit thinks the window lies on the desktop, which can be wrong, for example on another monitor. The places are also rounded to whole scaled pixels. Strokes should land on the exact physical pixel under the pointer, as they already do in the picture preview window.

Today TImage's press, move and release handlers all compute the place as the event's global position minus the window's global origin, then convert it to picture pixels. That ties the result to the toolkit's idea of the window's desktop place, which can be on another monitor, and to coordinates rounded to scaled pixels. The preview widget in the other form already gets the window system's physical pixel through Platform::pointerInWindow, but it too subtracts global positions. I'll give both the same fix: map e->position() into the window with mapTo, then take the physical point.

TImage doesn't own a platform, so the form hands one in through a setter on both layer images. The pointer is null by default, so the widget works without one. A new toPicture overload takes the event. When a platform is set and the ratio is not 1, it asks for the exact pixel. It accepts that pixel only if its Manhattan distance from the rounded point is within ceil(ratio), so events a program makes up keep their own place. Then it subtracts devicePos. A test should place the real pointer and check that chalk lands under it.